When forklog's output file cannot be written (for example `-o /dev/full`), the run should stop at once. It should print a single message naming the file and the system error, and exit with status 1. It should not go on reading kernel notes and fail again and again, or fail silently.

The event loop in forklog reads batches of process notes and writes one line per exec to the output chosen with `-o`. A failed write there is probably not checked at the moment a line is written. So the loop likely goes on reading further batches, and the problem is either lost or reported many times. I want the first write that fails to end the run. That means one "forklog: cannot write to <path>: <strerror>" message and exit status 1. Checking only at the end would still consume every remaining note, so the check belongs right after each write (including the flush), before the next batch is read.

The test sets up two exec batches for a parent and child and points `-o` at /dev/full. It pins three things: run returns 1, the message text is exactly "forklog: cannot write to /dev/full: No space left on device", and `fake::k.batches.size()` is 1 after the run, which shows the second batch is never read. I still need to check how buffered output reports ENOSPC, since the error may only appear on flush.